SFZ import looks up the same sample files over and over. Each region's sample is resolved against the SFZ folder once to check that it exists and again to read its detune. It is resolved yet again when the sample is added to the builder. Lookups that ignore letter case and reads of file headers are repeated for every region that names the same file. Resolve and read each sample once per import, and use that result everywhere.

Today SfzGroup::prepare takes the SFZ folder as a string and passes it to removeRegionsWithoutSample and applySampleDetune. These call SfzRegion::sampleFileExists and SfzRegion::applySampleDetune, and each of those calls resolveSampleFile(folder, text) itself. applySampleDetune then also calls readSampleFileInfo on the resolved path. Large SFZ sets often share one file across many regions. So the same path is resolved several times, and the same header is probably read several times. A case-insensitive fallback probably walks directories each time. I'll pass a single SfzSampleFinder by reference instead. It resolves a sample text to an optional path, gives the info for a path as an optional, and can cache both.

The finder must be non-const because it fills its cache while in use. The group header then needs SfzSampleFiles.h, and SfzRegion.h only needs a forward declaration. I also have to thread the finder through SfzImporter::prepareGroups, fillBuilder, addZones and SfzRegion::addSample, so that building uses the same resolutions. The existing comment says detune must come from the same file the later pitch correction uses, and sharing one finder keeps that promise. Edge cases to keep: a region without a sample is still dropped, an unreadable file or a detune of 0 leaves the tune unchanged, and a failed resolve stays failed. A test should check that regions naming one sample get identical detune, and that missing files still remove regions.